The startup check that decides whether the game build is current reads the first line of built.txt with a plain stream. If something other than a regular file sits at that path, such as a FIFO, startup can hang waiting on it. This check should refuse anything that is not a regular file without blocking, read only what it needs, and still compare that first line with the version.

Today read_built returns true when setup is off, false when game_exe is missing, and otherwise opens game_dir/built.txt with std::ifstream. It takes one line with getline and compares it with the version. That open does not check the file type, so a FIFO at that path can block. Other readers are moving to the platform read helpers, which open only regular files and never wait on a FIFO. I'll use platform_read_file_range on utf8(game_dir / "built.txt") from offset 0. A whole-file read with a cap would fail on a large built.txt that still has the right first line, so a head read fits better. I'll read kBuiltHeadBytes, set to 256, which is more than any version string needs. Then I'll drop the fstream include and the duplicate text_util.h include.

Some edge cases need care. An empty file stays false, because the head is empty. A first line with no newline is compared whole, since substr up to npos takes everything. A trailing '\r' was not stripped before and still isn't. Tests should pin down these cases: a matching first line followed by more lines, a match with no newline, an empty file, a mismatch, and a folder or FIFO at that path returning false without hanging.